The description of what each management operation sends over the wire sits in the testing layer. It is a generated "wire reference" that the test matchers, the command-line tool and its JSON output all reach into. Call-style names and parameter-kind names also end up spelled in more than one place. The description should become one shared, non-test source that everything uses, so each spelling lives in exactly one spot.

In the request matchers, the operator<< overloads for SentParameter and ExpectedParameter, and PrintTo for SentRequest, call an unqualified nameOf on the parameter kind, the direction and the call style. That resolves to the functions in mgmtkit, declared in the testing wire-reference header this file includes. The command-line side keeps its own style-name switch and loops over styles to parse a name. The service description is moving to its own namespace, mgmtdesc, with CallStyle, nameOf and lookups. Once it does, the wire-reference include here has to go, and the unqualified calls inside namespace mgmtkit would no longer find the right overloads.

The simplest fix is to qualify each call as mgmtdesc::nameOf. I prefer that to a using-declaration at file scope, because it keeps lookup obvious next to mgmtkit's own printValue. The output must not change: the same names, the same quoting, the optional direction printed only when it is present, and the callback channel and timeout suffixes. The description test, now moved, should confirm that every operation's style, timeout and reply shape match what a real proxy sends, and that each remote maps back to exactly one operation. The matcher tests should keep their printed text unchanged.